The downloader test only checks answers of about 4096 bytes made of a single repeated character. An answer that small probably reaches the client in one piece, so nothing covers a body that libcurl hands on in several pieces. Mistakes in joining those pieces, such as losing, repeating or reordering a piece, or checking the size limit per piece instead of over the whole answer, would go unnoticed. The test should cover a long answer delivered in pieces: one exactly at the size limit must arrive whole and in order, and one byte more must fail with the usual notice.

Right now the fixture builds the Downloader with DownloaderOptions { 10, 1, 4096, 10000, 3 }, so the answer limit is 4096 bytes. The main test serves "/full" as exactly 4096 'x' characters and "/over" as 4097. It expects the first back intact and the second to fail with status -1 and the notice "Answer of download 4 exceeds 4096 bytes; transfer stopped". At that size the body most likely comes through a single write callback. So the test never checks how the client appends one piece to the next or whether the limit applies to the running total. A body of one repeated letter also could not show a reordered or doubled piece, because every slice looks the same.

I want to raise the limit in the options to 100000 and fix the comment above the fixture so it names the new limit. I will build "/full" from a repeating alphabet pattern, 100000 characters long. Any misplaced, missing or repeated stretch then shows up as a content mismatch, not just a length mismatch. "/over" becomes that same body plus one "x", so it goes over the limit by one byte and only in the last piece. That is exactly where a per-piece check would miss it. The expected notice text changes to say 100000 bytes. I will add a short comment saying that libcurl delivers an answer this long in several pieces, so the reason for the size is clear.

The other checks need no change. The test still requires the bytes to end with '\0' right after the length, which matters more once the buffer grows across pieces. The download ids and the other cases keep their order, so "/over" is still download 4. The Downloader's write path probably needs a look too, to make sure it accumulates pieces and compares the total against the limit.